Money::toTextTrimmed keeps its own copy of the money-formatting code, separate from toText. The two can drift, so trimmed amounts may stop matching the full form. The trimmed text should come from the full text, keep the same "0.##" output and always keep the point.

Right now toTextTrimmed splits m_raw with splitCents and writes the sign, the whole part (via putDigits), a point and up to two cent digits into a char buffer by hand. That repeats the work toText already does. Any change to how toText writes the sign or whole part would have to be made twice. The cleaner route is to take toText's output and chop trailing '0' characters. That assumes toText always writes a point followed by two cent digits, so the loop stops at the point or at a non-zero cent digit. I still need to check that toText does this. If it ever gave a bare integer, chopping would eat zeros from the whole part, for example turning 10 into 1.

The cases a test should pin down are whole amounts ("5."), one trailing zero ("5.5"), a leading zero in the cents ("5.05"), whole parts ending in zero such as 10 and 100, and negative values. I also need to check how toText prints a negative amount under one unit, because the old code's sign came from splitCents and the two could disagree. Separately, the duplicated test helper bytes is being gathered into one shared test header, which fits the same clean-up of repeated code.